The service runs out of file descriptors once enough stream clients connect, because every client holds a descriptor. On macOS, daemons start with a soft limit of only 256. The service should raise its own open-file allowance at startup, as far as the system permits, so that many concurrent clients can be served without failing.

At present runService starts wiring the server with whatever RLIMIT_NOFILE soft limit the process inherited. Each WebSocket stream client holds a socket. On macOS, where daemons get a soft limit of 256, connections start failing long before the machine runs out of resources. I fix this in the process itself so the service does not depend on a launchd plist or a shell ulimit that may not be set. Before any listener opens, I read the current limits and raise the soft limit toward the hard limit.

The edge case is macOS. There the hard limit is often RLIM_INFINITY, and setrlimit rejects a soft value above OPEN_MAX. So when OPEN_MAX is defined I clamp to it, which is why climits is included. I never lower the limit: if the wanted value is not above the current one, I leave it alone. Failures from getrlimit or setrlimit are ignored, because the service can still run with the old limit. A test should check that the soft limit after startup is at least what it was, never above the hard limit, and capped at OPEN_MAX where that constant exists.